Every one-instance window class declares and defines the same pair of static accessors by hand. One gives the open window or makes a new one, the other gives the open window or nothing. The duplicated boilerplate should go so that every window gets this access the same way, with less code that can drift apart.

Today FinestraImpostaFuso declares static instance() and existing() in its header, and the source defines them as thin forwards to instanceOf<FinestraImpostaFuso>() and existingInstance<FinestraImpostaFuso>(). Window1, Dialog1, AboutWindow, FinestraRegistra, FinestraProxy and FinestraAggiornaDB carry the same pair. Only the class name changes between them. I will put a small CRTP base next to existingInstance in the platform window header. It has static instance() and existing() that forward to those helpers. Each window then derives from it as well as from Window or RequestWindow. A free function call at each site would also work, but keeping W::instance() means callers like Window1::existing() stay as they are.

The base is an empty struct with only statics, so it adds no state and does not clash with the QObject base. Then I delete the out-of-line definitions in each source file, or the build fails. A test should check three things for at least one window: instance() makes a window on first use and again after the window closes, existing() returns nullptr when no window is open, and repeated instance() calls return the same object while it is open.